Every Qt-based benchmark binary carries its own copy of the same main routine. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. Some also tear down a window first. The copies should be consolidated so each main is one line and stays consistent.

Right now this file's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to offscreen. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat the same sequence. The only difference is that they reset a static window holder, Window().window or Banner().window, after running and before Shutdown. Copy-pasted startup drifts, so I'll put it in one shared header, qt_bench_main.h, with a RunQtBenchmarks(argc, argv) entry point.

The per-binary teardown has to happen while the QApplication is still alive. So I'll pass it as an optional callable that runs after the benchmarks and before Shutdown. Dropping it in after the call returns would be too late, because the QApplication would already be destroyed. This file needs no cleanup and uses the plain form. Things to check: the helper keeps the env-var condition exactly, sets QApplication up before benchmark::Initialize, and still returns 0. Includes like <cstdlib> may become unused here.